The same SSE/SSE2 compiler-detection conditions are copied by hand into several mesh source files. They are long, easy to get subtly different, and hard to change in one place. SIMD availability should be decided once and shared by every file that uses intrinsics.

Right now this file turns on DENT_SURFACE_SSE and pulls in emmintrin.h when its own inline test passes. That test checks __SSE2__, _M_X64, or _M_IX86_FP of at least 2. The bounds file repeats the SSE2 form. The vector header and the displacement code repeat an SSE form that checks __SSE__ and _M_IX86_FP of at least 1. I want one shared header, mesh/simd.h, to define DENT_HAS_SSE and DENT_HAS_SSE2. Each file then tests only those macros and keeps its own local switch, such as DENT_SURFACE_SSE, so that nothing downstream has to change. I keep the local switches rather than using the shared macros directly because each one scopes a file's fast path and lets it be disabled on its own.

The shared header has to reproduce the existing conditions exactly. If it doesn't, MSVC x86 with /arch:SSE would quietly lose or gain a path. I also touch up the continuation indent on surfaceAround while I'm here. A test should build with the SIMD paths both on and off and check that both give the same results.